The program shows only its first command-line parameter, always in the active column. A desktop, or a second start that hands its locations to the running instance, can pass several folders and files. Each one should open in a column of its own, with files focused in their folder. Locations that cannot be shown should be reported together in one message instead of the whole request failing at the first bad path.

Today ShowCommandLinePath does everything itself inside a TFunScope. It turns a "file:" address into a local path with LocalFileOf, raising "Only files of this computer can be shown." when that fails. It prefixes a relative path with the current directory and raises "Can not find file." with ENOENT when the path is missing. It then loads the active column with a trailing backslash for a folder, and without one for a file, so the file gets focused. That logic handles exactly one location. Handling several locations, including ones handed over from another instance, needs the same resolution done once per location, so the right move is to put it into ShowLocations. That function takes a list and an itemsFocused flag, works out the titles in ShownTitlesOf, and collects failures as TLocationFailure entries. ShowCommandLinePath then becomes a thin wrapper that passes its single parameter with itemsFocused false.

One edge case stays in the wrapper. An empty parameter must still count as success, so I reset FunStatContext to fsPerfect there instead of passing an empty list on. Otherwise a stale failure state could leak out, since the old early return ran inside Fun.Run. Tests should pin down what ShownTitlesOf returns: relative paths get resolved, non-local file URLs become failures, missing paths become failures with ENOENT, and folder titles keep their trailing separator.